When the card's CA bundle is read, inflating its entries during the load shares one budget. Every later look into an entry for a slot's certificate inflates again with a budget of its own. So a bundle of many entries that each inflate to the cap still costs work per entry. The whole object load, including later lookups, should cost at most one budget's worth, renewed at each load.

Today `load_ca_certificates` makes a local `tessarine::InflateBudget` and spends it across the items of all slots in that one pass. `ca_certificate_in`, however, calls `parse_properties_bundle` without any budget, so each lookup is charged on its own. Many lookups into a bundle of entries that inflate to the cap therefore add up to many caps. The fix is to hold the budget on the card as a member, `ca_inflate_budget`. The load pass refers to it, and `ca_certificate_in` passes its address to `parse_properties_bundle`. Passing a budget in from each caller would be an alternative, but every caller would then have to find the same shared object, so a member is simpler.

Because `ca_certificate_in` now spends from the member, it stops being const, and the header declaration must follow. I prefer that to a `mutable` member that would hide the state change. The budget has to start fresh at each object load. The T6200 and T4100 `load_objects_from_card` functions reset it after `seed_from_info_load`. I still need to check that `load_ca_certificates` runs after that reset and not before, or the load would be charged against the previous budget. A test should load a bundle of entries that each inflate to the cap, then look into the entries repeatedly. The total inflating should stay within one budget, and a reload should make a fresh budget available again.